When an engine's exec is privileged (set-group-ID or file capabilities), the kernel drops its parent-death signal. If the runtime is then killed, the engine can outlive it. We need a way to reproduce that case with the fake engine, so tests can show that the owner still ends such an engine, whether the owner was running or stopped.

The fake engine reads start-up keys from its script after logging its start to starts.jsonl, such as exit_at_start, bind_delay_ms and load_ms. Nothing lets it behave like an engine whose privileged exec cleared PR_SET_PDEATHSIG. As a result, every end-to-end test runs with the kernel's SIGKILL still armed, and that hides whether the owner can stop the engine on its own. I don't need a real set-group-ID binary. I'll add a boolean key, clear_parent_death_signal, that calls prctl(PR_SET_PDEATHSIG, 0). It has to run early, before exit_at_start and the bind delay, so the engine is in that state for its whole life. It also needs sys/prctl.h and a line in the header's key list.

Elsewhere, the spawn option becomes an int signal instead of a bool. The owner is now given a waking signal rather than a kill, so it can stop the engine. The test has to pin down that with this key set, both the engine and the owner are gone after rt.kill_hard(). That must hold with the owner stopped and with it running, under a launcher that adopts orphans.